The sample invoice document we generate as a fixture does not look like a proper business letter. Vertical gaps come from empty paragraphs, so spacing depends on font size and is hard to reason about. The introductory text is wordier than it needs to be. The bottom page margin leaves little room for the footer, and the heading block is spaced loosely. I want a tighter, more realistic one-page layout. Gaps should be real paragraph spacing, the body should stay clear of the footer, and the text should be compact. Tests and manual checks should run against something resembling a real invoice.

Right now `documentXml` builds the body from a chain of `para` calls. Where the letter needs breathing room, after the address block, before "Mit freundlichen Grüßen" and before the signature line, it inserts `para("")`, an empty paragraph. Its height is one line of the default font plus the default 60-twip after-spacing. The section properties use a top margin of 1417 and a bottom margin of 1134 twips. The default run size in `stylesXml` is 21 half-points, and `Betreff` carries 240 twips before and 240 after.

The blank paragraphs are the main thing I dislike. They show up as real paragraphs in anything that walks the body, so they add noise to any paragraph counting a consumer of this template might do. They also tie the gap size to the font size, so changing the default size shifts everything. The cleaner fix is explicit `w:spacing w:before`. To do that I extend `para` with an optional `spaceBefore` parameter that defaults to 0. Existing callers keep their output, and the `w:pPr` element is still only emitted when something is actually set. Within `w:pPr` I put the spacing element after `w:pStyle` and before `w:jc`, following the schema's element order, so Word doesn't complain. I considered adding a dedicated style such as "Gruss" for the closing, the way `Betreff` and `Anschrift` have one. But there is only one paragraph that needs the gap, so a direct property is simpler than another entry in `stylesXml`.

The blank paragraph between the address block and the date line can simply go. The closing gets 240 twips before it. The blank line before the signature can go too, since the signature directly follows the greeting. I also merge the two-sentence introduction into a single line, "berechnen wir Ihnen:", so the list marker follows immediately. That drops one paragraph ahead of `marker(0)`. Anything that locates markers by paragraph index, rather than by marker content, probably needs a look, though I expect the markers are found by their own content.

For the page, I reduce the top margin to 1134 and raise the bottom to 2381 twips. That reserves a band at the bottom of the page for the footer, and probably for the payment-deadline text positioned relative to it. The `Version` row's `AbstandZahlungsziel` moves from 25.0 to 25.6 alongside this. I assume it is a placement distance tied to the new page geometry, but I should confirm its unit and what reads it before trusting the number. The default font drops to 10 pt (20 half-points). `Betreff` after-spacing goes from 240 to 120, so the subject sits closer to the order line. Its before-spacing stays at 240.

Edge cases are few. `para("")` with no style, no jc and no spacing still produces a bare paragraph with no `w:pPr`, and a positive `spaceBefore` alone now triggers `w:pPr`. I don't guard negative values; they are treated like zero because of the `> 0` check.

Tests should pin that the greeting paragraph carries `w:spacing w:before="240"` in the correct position inside `w:pPr`. They should check that no empty paragraphs remain in the body, that all six markers are still present, and that `sectPr` carries the new top and bottom margins. A render-based check that the document fits on one page would be nice if the harness supports it.